Opening the depreciation window is slow. Its constructor opens the asset and VAT tables, and only then does the window fill the two database drop-down lists and decode the first banner picture, all one after another on the GUI thread. The user waits for every step in turn.

I want the table reads and the banner decoding to happen while the window builds its controls, so the wait is shorter. The drop-down lists must still show the same entries in the same sorted order, start with nothing selected, and keep working when the record library is not loaded.

Today `CDBComboBox::BindDB` stores the handle, field, category, filter and empty-entry flag, clears the box and calls `fillFromTable`. That function asks the library for the child list of the category, reads each record's display text with `KALMIR_GetData`, and builds sort keys with the member `QCollator`, which is German and case-insensitive. It then stable-sorts the entries and appends them to the model in one batch. Everything after that, including `setCurrentIndex(-1)` and `SelectRecord`, works on what has been appended. The window calls this twice in `OnInitDialog`, for the asset and the VAT list. The databases are opened in the constructor, and `setUpBannerColumn` decodes `berechnung1.dat` with `JpegFileToDIB`. All of it runs serially on the GUI thread.

The slow part is reading and sorting, and it is tied to the widget. So I want reading to become a free function, `ReadDbComboBinding`, that returns a `DbComboBinding`. That value holds the bind parameters plus an already sorted entry list. It can run on a worker while `createControls` and `wireCommands` run. The combo gets a second `BindDB(DbComboBinding)` overload that copies the fields and calls `appendEntries`, which does the batch append without sorting. The old signature stays and forwards through the reader, so other callers see no change. A `StartupLoad` bundle, filled by `std::async`, opens both databases, reads both lists and decodes the banner. The window keeps it in `m_readAhead` and takes pieces out in `OnInitDialog` and `setUpBannerColumn`. I choose this over threading inside the combo, because the widget must not be touched off the GUI thread.

The reader sorts, but `addSorted` later inserts single records into the same box. Both must order entries the same way. So the collator setup has to live in one place, `DbComboCollator()`, which the combo constructor now uses instead of building its own German locale. The reader should create its own collator from it rather than share the widget's. The mapping of a negative category to -2 moves into the reader, and `BindDB` takes `binding.nCategoryId` as it is. Equal texts must keep the library's order, so the reader still needs a stable sort.

There are edge cases. If the library is not loaded, the handles stay 0 and the list holds only the empty entry when asked for. I also have to check that `KALMIR_GetCategoryDeleteChildList` is still called on every path. The launch policy allows deferred execution, so the work may simply run at `get()`; that is fine. I still need to check that the library tolerates calls from another thread after `KALMIR_SetDefaultOption` ran on the GUI thread. The old `else` that set `g_hVatDb = 0` goes away, because the value now comes from the load result. The banner becomes a `unique_ptr` released into `SetBitmap`, and a null pointer still clears the picture as before.

A test should pin down that both overloads produce identical entries and order for the same table. It should check that equal texts keep their order, that the empty entry comes first, and that a record added later through `SelectRecord` lands where `addSorted` puts it relative to the pre-sorted entries. It should also cover the unloaded-library case.